The tourman UI code sits in one flat folder, and a single main-window widget struct holds every page's controls. That makes it hard to find and own anything. Sort it into commands, dialogs, main-window and per-page areas so each page owns its widgets. The application must still install all of its hooks at startup.

Today this startup file includes "tourman/main_window.h" and "tourman/player_list.h" from the flat directory. InstallServices registers the color improvement pass, message boxes and player-list hooks. Once the sources are reorganised into commands/, dialogs/, main_window/ and pages/<page>/, those include paths break. Round commands, tournament commands and the color improvement dialog will each carry their own hook installers instead of relying on the monolithic main window to wire them. So this file has to include round_commands.h, tournament_commands.h and color_window.h from their new homes, and call InstallRoundCommandHooks, InstallTournamentCommandHooks and InstallColorImprovementHooks after InstallPlayerListHooks. I am keeping the existing calls first.

I am adding explicit calls here rather than having each module self-register through static initialisers. That keeps the startup order visible and deterministic. The tests have to follow the split as well: MainWindow.pairingList becomes PairingPage.pairingList, and likewise for ResultsPage and PlayersPage. The tests should pin down that clicking the pair, accept and color improvement buttons still works through the new page structs. If one of the hooks is not installed, that would fail silently, so those button tests matter.